The debug adapter misbehaves at the edges of a session. A second launch request in the same session is accepted and replaces the running script's state instead of being refused. A terminate request that arrives before anything is launched gets an empty reply and nothing more, so the client never hears that the session ended. Standard input also flushes standard output before every read, from the reading thread. Clients should get clear answers: a refused second launch with a message, and a terminated event even with no run.

Launch today reads "program" and goes on to set up a run with no check for a run already in progress. A second launch would overwrite program_ and the run state. I want to refuse it up front with a translated message telling the user to start another session. That fits better than tearing down the first run, because the protocol allows one launch per session. I gate on launched_. That flag probably gets set once a launch succeeds, which I still need to confirm. If it is only set after the program is read, a failed first launch still leaves a retry open. I need to add the message text next to kDapNoProgram.

In Terminate, when run_ is null, the code returns an empty answer and sends no event. Clients usually wait for "terminated" before they close, so I queue that event in afterReply_ so it follows the response, the same way RunEnded is deferred. While in this file, I drop the unused line parameter's name in Paused instead of casting it to void. On the stream side, in_'s default tie to the output stream makes the reader thread flush output while Send writes it, which is a data race, so I untie it in Start. Tests should cover: launch twice and expect an error response for the second with the new message; terminate before launch and expect a response followed by a terminated event.